When saving a new expense and the connection drops before the reply arrives, the app looks for the stored expense to tell whether the save went through. Today that look-up reads every page of the day's expenses for the category. A day's expenses come newest first, so a new expense sits at the top. Reading every page is wasteful and can be slow on busy days. The look-up should read the newest expenses only, down to what was already there before the send. It should also be callable on its own so that tests can exercise it directly.

Right now `simpan()` builds the new-expense look-up inline, with `temuan_baru::semuaHalaman<PengeluaranRuvo>`. It pages `halamanHari` for the form's date and category. It keeps a row as a candidate when the amount, category and account all match the form, and gives the candidate `_rekaman(p.id)` and `_nama(p.id)`. The service lists a day's expenses newest first. That means an expense created by the lost send has to appear at the head of the list. The shared helpers now offer `temuan_baru::terbaruDulu` for exactly this ordering: it reads down to the mark the first read left, instead of walking every page. The purchase look-up has already been pulled out in a similar way, and the test harness in the other file exercises both the `terbaruDulu` and the bounded `semuaHalaman` paths.

I'll move the look-up into a static member, `PengeluaranPageState::cariPengeluaranBaru(const FormKeluar&)`, declared in the header next to `simpan()`. The header then needs `temuan_baru.h`. Making it static and public lets a test build the look-up from a form without setting up a whole page state. That works because `_rekaman` and `_nama` are called without an object, so they are probably static too, and I should confirm that. The matching predicate stays exactly as it is. Only the traversal changes. `simpan()` just assigns the result to `tanpaId->cariTemuan`.

`ukuranCariKeluar` stays at 100, and its comment should now say that only the first, newest page is read. I still need to check that `halamanHari` uses it and returns rows in newest-first order, and its comment should say so. There is an edge case to watch: more than a page's worth of newer matching expenses could arrive between the two reads. Tests should pin down three things. A matching row that was absent before the send and present after it counts as the save. Rows that differ in account, amount or category are ignored. A failing page load reports an error and never claims the expense was saved.